The Windows build now has a sweep window, opened from View, Sweep..., but the UI test driver never exercises it. Nothing checks that a two-field sweep runs to the end and draws a heat map, that the read-out names the cell under the pointer, that clicking a cell loads and runs that scenario in the main window, that another result column is drawn without running again, or that Stop halts a long sweep. I want a "sweep" scenario, selectable by name like the others, that covers all of this and saves pictures of the window.

The driver keeps a table of named scenarios in main and runs each one, or only the one named in argv[2]. Each scenario starts the program, drives it with posted commands and control messages, checks the results with helpers such as eventually, control_text and read_lines, and ends with expect_exit. The sweep window has no entry in that table. The new scenario follows the same pattern and goes in the table before "printing".

I start with Ctrl+N and wait for the trace to reach HEADER_LINES + 801 lines, so the main window has a finished run before the sweep opens. Then I post command 180 and wait for a window titled "Sweep". The control IDs I use are 200 and 201 for the axis field boxes, 210 to 215 for the from, to and step boxes, 220 for the shown column, 223 for Run, 224 for Stop, 226 for the status line, 227 for the picture and 228 for the read-out. These have to match the sweep window's own definitions, and I still need to confirm that against its source. CB_SELECTSTRING does not notify the dialog, so the choose helper posts CBN_SELCHANGE itself and then settles.

The first sweep takes R_0 from 1.5 to 3 in steps of 0.5 and infectious_period from 4 to 7 in steps of 1. That gives four points each, so the status must read exactly "16 scenarios run." Two numeric axes should give a heat map. I post WM_MOUSEMOVE at the centre of the picture's client area and expect the read-out to start with "R_0 " and contain ", infectious_period ". I don't pin down exact cell values, because the cell layout belongs to the shared picture code. The click test reads the two values back out of the read-out with atof, which is why cstdlib is needed. It builds the header the trace should print with the latent period fixed at 4.6, posts WM_LBUTTONDOWN, and waits until the trace's first line contains that header. The intent is that the trace then shows the cell's values and not the defaults, so the check tests that the click loads the scenario as well as running it. Switching column 220 to "attack_rate" must leave the status at "16 scenarios run.", which proves the values already collected are reused.

The Stop test needs a sweep long enough to interrupt. I set the second axis to "(none)" and R_0 to run from 1 to 3 in steps of 0.0000002, which is ten million points. The status is expected to contain " of 100000" (a prefix of the total) and not to start with "0 of", so some scenarios have finished. After pressing Stop and settling, the status must start with "Stopped after ". A second settle must leave it unchanged, to catch workers that keep posting progress after Stop.

Edge cases matter because of timing. Everything is posted, so every check either waits, with eventually or a helper such as wait_for_lines, wait_for_window or wait_until_gone, or settles first. If the read-out cannot be parsed, the period falls back to 0, and the message still shows what was expected next to what the trace actually says. If the window never appears, the scenario returns early instead of sending messages to a null window.

The saved pictures (sweep_heat_map, sweep_attack_rate, sweep_stopped) let a reader see the cells. That depends on filled rectangles covering their edges, so the GDI fill change probably matters for clean cell borders. At the end the scenario closes the sweep window, waits until it is gone, and exits through command 106, so a sweep does not leave the program unable to quit.